When the show is started without a usable display, for example from a desktop launcher with no terminal, or with DISPLAY unset, it either dies silently or, if SDL falls back to an offscreen driver, "plays" into memory with nothing on screen. Any error text goes to stdout, where a launcher user never sees it. A start-up failure should be visible: shown in a dialog when no terminal shows it. The "no display" case should be reported as an error instead of running invisibly.

Today failDisplay prints "Error: what: SDL_GetError()" with printf, flushes and exits with status 1. That is fine in a terminal but invisible from a launcher. Worse, when there is no display, SDL_InitSubSystem(SDL_INIT_VIDEO) can still succeed. SDL probably picks a driver such as offscreen or dummy, so createDisplay carries on and the show runs to nobody. I will route failDisplay through the shared failStartup, which main now arms with enableFailureDialog so failures surface in a dialog when needed. failDisplay takes a std::string, so callers can build messages. Before failStartup it calls SDL_QuitSubSystem(SDL_INIT_VIDEO), so a window already made cannot cover the dialog.

Right after video init I check SDL_GetCurrentVideoDriver against offscreen, dummy and evdev, case-insensitively and null-safe. These are drivers that draw into memory only. On a match I quit video and fail with a message that names the driver and asks whether DISPLAY is set. I don't use failDisplay here, because SDL_GetError would have nothing useful to add. A hard-coded list is cruder than probing for a real screen, but it is explicit and cheap. I should check that the dialog code still works after video is shut down. The data-root and restart paths in main move to failStartup too. A test should pin down that the offscreen and dummy drivers fail start-up with that message, and that real drivers pass.